Journal line amounts are stored as bare 64-bit integers named in paise. Nothing stops code from adding a rupee value to them, or from mixing them with other plain integers, and the books have already grown several ad-hoc rupee/paise conversions. We want debit and credit on a journal line to carry a dedicated money type, so amount handling is explicit and checked by the compiler. The ledger view, the sales/purchase register and debtor/creditor aging in this file must give the same opening balances, running balances, register amounts, party picks and aging dates as before.

Today accGetLedger, accRegister and aging all read l.drPaise and l.crPaise straight off each JournalLine. accGetLedger nets dr minus cr into the opening balance for entries dated before the period's from, and into the running balance for each row it keeps. It also copies the raw debit and credit into each row. accRegister adds dr plus cr into a line's amount and decides the party side by whether the debit (sales) or credit (purchases) is above zero. aging nets each tracked ledger's balance the same way, and uses the same above-zero test to move the last-activity date. Once JournalLine holds dr and cr as the typed money value instead of integers, none of these compile.

I could spell out l.dr.v and l.cr.v at every site, as the journal sheet does. I could also move the balances and row fields in this file over to the typed value. The rows, the balance accumulators and the register's taxable total are probably still plain int64_t, and changing them ripples into their consumers. So I'll read amounts through small drOf and crOf accessors that give back the integer paise of a line's debit and credit. The arithmetic and the comparisons here then stay exactly as they are. The aggregate and closing-stock code can use the same pair, and if the row types ever become typed there is one place to change. I still need to confirm where drOf and crOf are declared, so that every file using them gets them from one shared header.

Behaviour must not move. The above-zero tests for partySide and towards have to keep comparing against zero on the integer. Subtraction order has to stay debit minus credit, so balance signs don't flip. Undated entries still go into hits and not into before. Dated entries later than the period's to are still dropped.

A test should build a small book with entries before, inside and after a period. It should check the ledger's opening balance, each running balance and each row's debit and credit. It should check that a register line's amount is dr plus cr and that the right party is picked on both the sales and purchase sides. It should check that aging balances and last dates are unchanged.